The logging layer only takes finished strings today. Every call site that wants a formatted message, such as the board server's, has to call the platform's Format itself and then pass the result to the hub or to a TLogZTBase instance. That repetition clutters callers. We want format-string-plus-arguments variants: one for a plain message with an error number, one with a sender, and one with console text attributes. Each should format with the platform's Format and then log exactly as the existing string-taking paths do.

Right now TLogZTBase has LogEasyAttr, which forwards to LogAttr with a null sender and error number 0. The free helpers in this file go through HubRef() and quietly do nothing when no hub exists. Neither one takes a format plus arguments. So callers build the string with Format themselves, and the header does not include ZTFormat.h, which brings in Format and TVarRec. I will add that include. Then I will add a member, LogEasyAttrF, that formats and delegates to LogEasyAttr. Beside it go three free functions. logFormatLevel logs through hub->Log with a null sender. logFormatSender goes through hub->LogP. logEasyAttrF calls the new member. I am choosing thin wrappers over the existing entry points instead of a new formatting path inside the providers. That way attributes, sender handling and the no-hub guard all behave exactly as they do today.

The arguments are std::initializer_list<TVarRec>, matching Format's signature. Callers can then write braces inline. The order of the parameters is odd. logFormatLevel puts ErrNr last, while logFormatSender puts it before the format. This is probably to match how call sites read, so I will document it rather than reorder. Format errors, such as a mismatched argument count, propagate from Format just as they would at the call site. Tests should check three things. The formatted text should reach the hub unchanged. The sender and error number should be passed through. And with no hub, each helper should be a silent no-op.